Several projection source files do not match the project's formatter style. Some lines, such as the cached-constants lookups in the oblique Mercator forward and inverse routines, run past the column limit. Other expressions are wrapped early even though they would fit on one line. As a result, running the formatter produces unrelated edits in any later change. The code should be brought into line with the formatter's output, with no change in behaviour.

In OmercForward and OmercInverse, the line that gets the conformal sphere constants through Remembered<Sphere> is one long statement. Its key array covers p.Lt0, p.k0, g.a, g.e, g.e2 and g.ep2, and its lambda calls ConformalSphere. That line runs past the column limit. The isometric-latitude expression for S goes the other way: it is split after the first log term, but it fits on a single continuation line. The formatter would rewrite both, so any edit near them carries noise. The same pattern appears in the stereographic and conic code and in the helper that computes e², e⁴ and e⁶.

The fix is to apply the formatter's own output rather than hand-pick break points. I break after the `=` so the Remembered call sits whole on one continuation line. I join S into a single continuation line after its `=`. I keep it as one const expression and do not split it into named sub-terms: that would be a code change, not a formatting one, and could invite questions about evaluation order.

Nothing semantic may move. The key arrays must keep the same members in the same order, because they decide when a cached Sphere is reused. The token order in S, b and l stays identical, so floating-point results are bit-for-bit unchanged. The existing forward/inverse round-trip tests for oblique Mercator, stereographic and conic should pass untouched. A formatting check over these files should now report no differences, and that check is what keeps this from drifting again.